Calculated structure factors ignore anomalous dispersion today. Every atom scatters with its normal form factor f0 alone, so F(h) and F(−h) always come out with equal amplitudes. The refinement's comparison and the maps phased from atoms therefore disagree with data measured near an absorption edge, and no Friedel difference can be modelled. The calculation should let each element scatter with f0 + f′ + i f″, using the f′ and f″ that the structure carries for that element, so that F(h) and F(−h) each get their own amplitude. Elements without listed dispersion should behave exactly as they do now.

At present CalcStructureFactors folds the form factor into the per-reflection coefficient. In the isotropic branch coef[r] is weight times f[r] times the Debye–Waller exponential. In the anisotropic branch it is weight times f[r] times exp(−q). The inner loop then multiplies coef by the product of the three per-axis phase tables and accumulates into fRe and fIm. The scattering factor is real throughout, so each site contributes f·e^{iφ}, and F(−h) is just the conjugate of F(h). AtomStructure now carries a dispersion map, from element to f′ + i f″, and the calculation should honour it.

The real part f′ is easy to handle: it adds to f0 at every reflection. f″ can't be folded the same way. An imaginary scattering factor times a complex phase term rotates that term by a quarter turn. So I keep two sums over the same positions: A accumulates (f0 + f′)·e^{iφ}, and B accumulates f″·e^{iφ}. At the end F = A + iB, and iB means adding (−Im B, Re B) to the output. This keeps the existing real arithmetic in the hot loop and avoids rewriting everything in std::complex. It also keeps the result correct for both h and −h, because B is computed per index rather than inferred from Friedel symmetry. The other obvious route is to compute |F(h)| once and reuse it for −h, but that is exactly what breaks with f″. Every index in hkl has to get its own sum, and the direct summation already does that.

To do this I remove f[r] from coef. Coef then becomes the weight times the thermal factor only. The inner loop multiplies by f[r] + fPrime for A and by anomalous.imag() for B. The per-site lookup finds the element in structure.dispersion, and an element that isn't listed defaults to zero, so it scatters with f0 alone.

I allocate bRe and bIm only when some element has a nonzero imaginary part. I track this with anyImaginary, computed by scanning the map once up front. The final addition of iB is skipped when anyImaginary is false. Within a site, the per-site flag imaginary skips the extra accumulation, so structures without f″, or sites of elements without f″, pay nothing extra. One detail needs care: the size-0 vectors must never be indexed. That holds because imaginary being true implies anyImaginary is true, since the site's element comes from the same map.

Callers need to supply dispersion. The surrounding code builds the structure via StructureWithDispersion, which fills the map from the refinement details. The header comment should say that each site scatters with f0 + f′ + i f″ and that F(h) and F(−h) then differ. Whether the other callers of StructureOf should also carry dispersion still needs a look.

Tests should pin down several cases. With an empty dispersion map the results must match the previous values exactly. A pure f′ must equal shifting f0 by that constant. With f″ in a noncentrosymmetric structure, |F(h)| must differ from |F(−h)|. In a centrosymmetric one, each F must equal the f″-free F plus i times f″ over (f0 + f′) times that real sum, with the Friedel amplitudes equal. A single atom at the origin with f″ should give exactly weight·exp(·)·(f0 + f′ + i f″), which checks the sign of the quarter turn.